The own-password change code still prepares statements, binds values one by one and reads affected-row counts by hand. Other data-access code in the project already uses the shared query helpers. Both the lookup of the stored hash and the guarded update should go through those helpers too, and the behaviour should stay exactly as it is now. That keeps failure handling uniform and makes the file easier to read and maintain.

In changeOwnPassword the read of the stored hash currently calls prepare, then addBindValue with empId, then exec, and returns Failed if any step fails. The update inside the WriteTransaction builds its own QSqlQuery the same way. It binds hash, empId and stored, and it treats a failed exec and fewer than one affected row alike, both as Failed. For the read I plan to use execBound from Database.h, because the caller still needs the query object to call next() and read the value. For the write I plan to use rowsChanged, which returns an optional count. That means adding the Database.h include. In the other files, rowsChanged is applied to statements where a failure yields nullopt, and all but markDay handle that case separately from a low count, so I expect it to behave the same here. Its exact contract still needs a look.

The outcomes must not change. A missing employee row still gives OldPasswordWrong. A prepare or exec error still gives Failed. An update that matches no row, because the password changed elsewhere in the meantime, still gives Failed and is not committed. I keep the "and pasword = ?" guard and the order of the bound values. Tests should pin down four cases: success, a wrong old password, an unknown employee, and a concurrent change that leaves zero rows updated and returns Failed.